In gathers where senders on the root's server write straight into the root's output, nothing today stops a late write. A root can give up on a gather, for example on a time-out or an error, and return. A sender that was already named a range may still write into that output afterwards and corrupt memory the caller now owns. We want a root that abandons such a gather to know, before it returns, that no sender write will land in its output. Each sender write needs a per-rank handshake with the root, and a write the root has withdrawn must be refused.

The gather-by-write path lets the root name each co-located rank a range of its output, and the rank writes there directly. The root has no shared state it can use to take that permission back. Once it has told a rank "write here", it cannot tell whether that rank has started, finished, or will only start later. If the root fails the gather and returns, a slow sender can still scribble into the buffer. The fix is a claim word per rank, kept in the root's shared arena, which both sides move through states with atomic compare-and-swap.

Each word holds a ticket in the upper bits and a two-bit state: open, taken, done or revoked. The root opens rank r's word with a fresh ticket before naming the range, and the WriteWord it sends carries claimAt and ticket. The writer may write only after it turns exactly that open word into taken, and it marks the word done afterwards. A root that gives up revokes every word that is still open. For taken words it waits until they are done, bounded by the link time-out. The ticket matters because words get reused. Without it, a stale writer from an earlier gather could take a word that a later gather had reopened. I put each WriteClaim in its own 64-byte line so that ranks spinning on neighbouring words do not false-share.

The words are allocated per tag through GatherPool. I add TakeClaims and GiveBackClaims, keep idle sets in idleClaims_ keyed by rank count, and add a WriteClaims owner whose destructor returns the words. Words taken from the pool are only ever reused as claim words. That way a late writer's CAS can only ever land on a claim word, where the ticket makes it fail, never on unrelated data. TakeClaims may return null when the arena cannot hold the words. In that case writers fall back to the link, so the write path has to check for a null words pointer. TagRes gains writeIn, writeOut and writeClaims, all under opMutex.

Tests should cover several cases. A write that is revoked before it is taken must never touch the output. A root that gives up while a write is taken must wait for done, or for the time-out, before returning. A word reopened with a new ticket must reject a stale ticket. The no-arena fallback must still complete the gather.